The Reports menu still greys out the date-based reports: Daily Discharge, Patients for Discharge, Daily Income (DIR IP), OPD Daily Income, Cash Daily Income, Income Summary and the Senior Citizen Dispensed report, plus the two hidden entries beside them. Pharmacy staff cannot run these daily and range reports from the main board. The commands should be live. Each one should open the right date window, carrying the right report type and title, so the report it produces is the one the menu entry names. The board's command tests should expect this instead of disabled entries.

Today the board's command table marks mnuDischarge, mnuForDischarge, mnuDIRIP, mnuOPD, mnuZULAdmin, mnuRepSisMeds, mnuDIRCashSales and mnuIncomeSummary as unavailable, with comments naming frmReports or frmReportsRange as the missing window. mnuSeniorCitizenReport is marked the same way. The test CommandsOfUnbuiltWindowsStayDisabled enforces this: its loop expects those seven visible report commands to be disabled, next to the truly unbuilt ones (mnuAutoDispense, mnuManualOutPatient, mnuConsumption, mnuDispenserReport and the three toolbar buttons).

The two date windows now exist. frmReports covers single-date reports and frmReportsRange covers start-and-end reports, and both are driven by a static ReportType in their state. Once the command table flips these entries to true, the old disabled expectation is simply wrong. So in this test file I drop the report commands from the disabled loop and keep only the entries that still lack windows. I then add a separate enabled loop for the seven visible report commands. I leave mnuZULAdmin and mnuRepSisMeds out of that loop because they are probably hidden menu items, and a comment will say so. Their enabled state is less meaningful than whether triggering them works.

Being enabled is not enough, though. The real risk is wiring: a menu entry setting the wrong ReportType, or opening the single-date window where the range one is wanted. I want a test that triggers every one of the nine commands and records what appears. The modal hooks for "frmReports" and "frmReportsRange" let me intercept each dialog as it is shown. Inside the hook I read the window's state().ReportType and the dialog's windowTitle(), then reject, so no viewer runs and the next command starts clean.

Reading the state during the show is deliberate. It captures the type the command set just before constructing the window, and the title frmReports or frmReportsRange derived from that type through its caption logic. I prefix range-window entries with "range" so the list also tells the two windows apart. The numbers for each report type clash between the windows: type 1 is the Daily Income report in frmReports but the Income Summary in frmReportsRange.

The expected sequence pins each command down. Discharge is 2, For Discharge is 3, DIR IP is 1, OPD is 4, ZUL Admin is 7, Sisters' meds is 8 and Cash Sales is 5, all in frmReports. Income Summary is range 1 and Senior Citizen is range 27. Types 7 and 8 have no dedicated caption, so they show the generic "Reports" title. The test should record that rather than hide it, since it is what the window does for unlisted types.

I also need to include the two window headers so the test can reach their state() accessors. What each report type then asks the viewer for, with which dates and supplier, belongs in the report windows' own tests rather than here. This test stays focused on the board's routing.